The main utilities window exposes its report list, buttons, labels, progress bar, window area and run state as public members with terse, inconsistent names. Tests and other code reach straight into them, so the window's internals cannot change without breaking callers. I want these kept private, with only small read-only views of the run state and the expanded report list left public. The utility enum should use readable names in the same order. The window should own its status window. The modeless File menu windows should each open at most once at a time. The widget object names that tests look up must stay as they are.

The header currently makes public `RptList`, `ExplodedRptList`, the three list buttons, the `cmdRM[4]` array, `lblFileCount`, two status panels, `pbProgress`, `mdiArea`, and the plain fields `currentUtility`, `utilityRunning`, `path1` and `path2`. Anything can read or write them. The enum `XRef, Survey, Extract, RptDiff` says it follows "the order of cmdRM", so its documentation depends on a member that is going away. It also forward-declares `QMdiSubWindow` and `QTableWidget`, which nothing in the header uses.

The underlying cause is that the tests drive the window through these fields. I could make a test fixture a friend, but that only hides the coupling. Each widget already gets an object name ("RptList", "lblFileCount", "cmdAddReports", "cmdAddFolder", "cmdRemove", "cmdRM_0" to "cmdRM_3"). So the tests can look controls up by name, click real buttons and read label text, the way a user would. That leaves the header free to hold only the pointers the window itself still uses after construction. The add buttons and the four utility buttons can become locals in the constructor. The remove button stays as a member, probably because its enabled state follows the selection; I need to check that in the source. I also need to check whether `statusPanel2` is still used anywhere before I drop it.

The state that callers legitimately read becomes accessors. `isRunningUtility()` replaces `utilityRunning`. `currentUtility()` returns the same string values as before ("XRef", "Survey", "Extract", "RptDiff"), so callers that compare against them keep working. `comparedReports()` returns the two paths as a list. `expandedReports()` is a const reference to the list that `ExpandReportList` rebuilds, so reading it costs no copy. I'll rename `UpdateFileCount` to `showFileCount` while I'm here, since it is private. The enum becomes `CrossReference, SiteSurvey, Extract, ReportDifference`, keeping the values 0 to 3 because the button names and `startUtility(int)` index by them. Every use of the old enumerators has to be updated.

For the File menu I add private `showSettings`, `showTemplates` and `showReportOwners`. Each keeps its window in a `QPointer` rather than a raw pointer. The reason is that these windows are modeless and may be closed and deleted. A `QPointer` goes null when that happens, so the next menu choice opens a fresh window instead of touching a dead one. While a window is alive, the same choice just raises it, which gives one window of each kind. The templates window is a top-level window beside the program rather than a child of this one, so its lifetime is not tied to parent ownership, and the guarded pointer matters most there. The status window becomes a plain owned member, because it lives exactly as long as this window.

Other code has to follow. In the source file, every member reference gets the trailing-underscore name, and the old local `button` helper probably gives way to shared naming helpers. The test fixtures must stop touching the fields: they should find controls by name and find the status window by its own object name ("TVMessage", with "lblDetails" for its text).

Tests should pin down several things. Every named control can still be found. Clicking each `cmdRM_%1` starts the matching utility. A second click while a run is active starts nothing. `currentUtility()` and `comparedReports()` report the last run. Opening a File menu window twice leaves a single instance. Closing it and opening it again yields a working window.